The word2phone dictionary is loaded line by line into a string map, which costs time and memory for a big lexicon. The lexicon should instead hold it in a compact table read from the file in one piece. Lookups must still return exactly the same word→phones entries as before: split at the first space, and the later of a repeated word kept.

Today LoadDictFile reads the file with getline, skips lines without a space, and stores map[word] = rest for each remaining line, so a later duplicate overwrites an earlier one. Lexicon keeps a StringMap of every pair as separate strings. I am adding an overload of LoadDictFile that takes the WordPhoneTable. It reads the whole file into one buffer and hands it to the table's Assign. Lexicon's words_, mutable_words and the test peer's word2phone accessor switch to that type. Lookup returns a string_view into the buffer, so callers that expect a string reference probably need a look. I keep the StringMap overload because other dict files still use it.

The parsing now lives in the table, so the test must show that the two loaders agree. On the same unsorted fixture, which has tabs, trailing spaces, a final line without a newline and a repeated word, the table turned into a StringMap must equal the map. The tab key must be absent, and an empty file must give an empty table.